The serial chaining modes in TQuorin::EncryptBlocksMode (CBC encryption, CFB encryption and OFB) are slower than they need to be. Each block depends on the one before, so the loop cannot go wide. Yet every iteration pays for a full out-of-line block-encrypt call, and it also tests the cipher mode again on every block. For large buffers in these modes that overhead is paid once per 16-byte block. I want these loops to run noticeably faster, with output that stays byte-for-byte identical for every mode, including the IV and last-block state left behind after a call.

Right now the chained path loads FIV into a Rc6Words chain and walks the blocks. For each block it checks FCipherMode, calls cipher::Rc6EncryptWords, and for CFB/OFB picks the next chain with a second mode test. After the loop it stores chain back into FIV and the last output into FBlock. The work per block is small, and the dependency chain means nothing overlaps, so the call and the branches sit directly on the critical path. The rounds already exist as inlinable code in the rounds header that the portable kernel uses. Calling Rc6EncryptWords throws that away, because the call cannot be inlined here.

My plan is to include the rounds header from this file as cipher/Rc6Rounds.h and call cipher::rounds::Encrypt directly. I also want to hoist the mode decision out of the loop: a switch with one tight loop each for CBC, CFB and OFB. Making the compiler hoist the branch itself, or keeping one loop with a ternary, is less dependable than writing three loops out. The portable kernel's include then changes to the same cipher/Rc6Rounds.h path, and the header's comment should say it also serves the serial chaining loops. The build setup for the header's new location still needs a check.

The semantics have to match exactly. CBC computes E(P xor V), and that result becomes both the output and the chain. CFB computes P xor E(V), and that result is also the new chain. OFB's chain is E(V) and its output is P xor E(V). Before, OFB kept the keystream in a separate variable; now chain becomes that keystream directly, which is the same value. Modes routed here that fall outside these three land in the default branch as OFB, as before, where the old else-branch treated everything that wasn't CFB as OFB. Blocks == 0 leaves chain as the loaded IV and out zeroed, unchanged from before.

Tests should compare each mode against known vectors or against the old per-block results across several block counts, including 0 and 1. They should also check FIV and FBlock after the call, and that splitting a buffer across calls gives the same result as one call.